When no folder has been chosen yet, the folder chooser in setup opens in whatever directory the program was started from, which is arbitrary. When a folder has been chosen, it opens inside that folder. It should open at the user's home instead, and otherwise beside the chosen folder with that folder selected, so the current choice is visible.

Today chooseFolder calls setDirectory(*folder) when a folder is already set and leaves the panel alone otherwise. So a first-time user gets QFileDialog's default starting directory, probably the process's working directory, which means nothing to them. A returning user lands inside their chosen folder, where the choice itself is not visible. For the no-choice case I set the directory to QDir::homePath(), which needs the QDir include. For the existing choice I use selectFile(*folder) rather than setDirectory. That should put the panel in the parent folder with the current folder highlighted, so accepting right away keeps the choice.

The test helper answerModal now records panel->selectedFiles() along with the label, title and file mode. The expected strings in existing tests probably need updating to include where the panel opens. A test should check both cases: with no folder, the panel opens at the test's home; with a chosen folder, that folder is what is selected.